Some lines in the report and invoice form sources run past the project's column limit. One is the output_ initializer in the constructors, where the lambdas sit on overlong lines. The other is the right-aligned text position calculation in ReportForm::page. The code should be reformatted to match the house formatting style so the files read cleanly and formatter checks stay quiet, with no change in behaviour.

In ReportForm's constructor, the output_ member is built from the services, the title "Report", a name lambda, a writePdf lambda and app.lastExportFolder. The arguments are aligned under the opening parenthesis, which is not the layout the formatter prefers. In page(), the ternary that computes `at` for right-aligned labels and text boxes also runs long, and its false branch `: x` is stranded on a line of its own. InvoiceForm has the same constructor shape and the same problem.

I'll apply the formatter's preferred layout. For output_, I break after the opening parenthesis and indent the arguments, with each lambda on its own line. For `at`, I break after the equals sign so the whole conditional fits on one continuation line. This is purely whitespace: no expression, argument order or capture changes. Any other files with the same constructor pattern probably need a look too. No new test is needed. The existing rendering and PDF export behaviour should simply stay the same.